Today, beginning an undo-log transaction writes the log metadata and a live boot block straight away, and each saved page image goes out with its own metadata write. A transaction therefore costs several serialised writes before any real work reaches the store. A transaction that saves no image still makes the log live, and one that changes nothing still writes. The writes of a transaction should go out in a few ordered groups, with neighbouring blocks merged. The log should go live only once there is an image to undo, and an empty transaction should write nothing. Recovery must stay correct after a crash at any point.

Right now proprutbeginlog writes the log metadata block at lsst, with lsn 8 and opid 11 in the test, and sets BOOT_OFF_LOG_VALID in the boot block at once. Every proprutlog then writes the image into its slot and rewrites the metadata with the new ltail and table count. change_page in the test helpers writes pages directly through propriow. The cost is many small ordered writes per transaction, each of which has to land before the next. It also means a transaction that never saves an image still pays for a live log.

I want begin to touch the store not at all. It only clears the free and new page lists and marks the in-memory boot buffer, h->bootbuf, as log-valid. The pending-write layer in pending.cpp then gathers writes into groups ended by barriers. The first group holds the live boot block and the images, and adjacent slots are merged into one write. The metadata that counts them comes next, then the superblock, bitmap and page copies, and last the boot block that marks the commit point. I considered keeping begin's write and only batching the images. That would still leave a live log on the store for transactions with no images, and it would cost one extra barrier every time.

The edge cases sit mostly in recovery. If a crash comes after the live boot block and images but before their metadata, the store holds a live log whose metadata lsn still equals the committed lsn. Recovery has to treat that as nothing to undo, and the recovery tests need to accept that state as a dead log. In that case the next lsn comes from the highest one written, 7 rather than 8. A transaction with only fresh pages never makes the log live, so its pages, bitmap, superblock and metadata go out as one group, followed by the boot block. A full log still has to refuse the next image with PROP_E_NOSPACE, and the images already accepted must still reach the store intact on flush.

In the undo log tests, the begin test now checks only that nothing changed on the store. It snapshots the metadata block and block 0 before begin, compares both afterwards, and checks bootbuf for the valid flag. The lsn, opid, checksum and blocknum checks on the metadata move to the one-image-per-page test. They only become true after an explicit ut_pending_flush. That test should also assert that the boot block on the store is live with commit lsn 7, and that page 5 now holds 0xB2 after the flush. The 981/983 table test needs a flush before it reads ltail.

Other tests move with this. change_page should go through ut_page_write, so pages are kept until commit the way the tree keeps them. written_blocks should report the group, address and page count of each write, not bare addresses. The recovery write counts change, and the fault index in the failed-commit test shifts to the fifth write.

The tests should pin down four things. Begin leaves the store byte-identical. A flush writes images and metadata with correct checksums and blocknums. Groups are ordered with neighbours merged. Every crash point still recovers to either the old state or the new one.